A property's loan schedule can't be opened from the Budget page's main or equity loan panels. Users need a way to see every repayment, the loan's events and what extra repayments save, for the loan they are looking at, without leaving the calculator.

The view services struct is the channel through which pages reach outside behaviour. It already carries optional callbacks such as TaxBenefit, whose absence means the field has no button. The loan panels in the Budget finance view have no way to ask the calculator frame to open a schedule. The frame is the one that knows the shown property, the display currencies and the financial year start. So I'm adding a LoanSchedule callback that takes which loan is wanted. If it is unset, the panels' buttons simply do nothing.

The loan kind is an enum from the core loan schedule header. I don't want this header to pull that in, so I forward-declare TScheduleLoan with its uint8_t underlying type and include cstdint. The declaration must match the real one exactly. The calculator frame fills the callback with its own ShowLoanSchedule. Tests should check that the main and equity buttons pass the right loan and that an unset callback is harmless.